Every test window helper keeps its own way of clearing an editor and typing over it. PlotWindow, for instance, has two `type` overloads that duplicate what other page tests already do with a shared helper. Plot tests should use the same shared way of replacing an editor's text, so the behaviour stays identical across test suites and lives in one place.

PlotWindow defines `type` twice, once for QLineEdit and once for QPlainTextEdit. Each version enters the editor, calls selectAll, sends a Delete key click, and then sends the new text with QTest::keyClicks. `addPlot` relies on them, and so do several plot tests that call `b.w.type`. The idea tests already call a free `typeOver` that takes the window and the editor, which probably lives in a shared typing header under support. Keeping a second member copy in PlotWindow means the two can drift apart.

I'll include that typing header in the plot window header and drop both `type` declarations. `addPlot` will switch to `typeOver(code(), ...)` and `typeOver(title(), ...)`. The plot tests will add a using-declaration for `typeOver` and replace their `b.w.type` calls. I still need to check that the shared `typeOver` has overloads for both QLineEdit and QPlainTextEdit, and that it enters the editor the same way `enter` did, since the existing plot tests that add plots and refuse used codes depend on that focus behaviour.